The same ASCII upper-casing helper is copied into several source files. The SFC network evaluator has one, and so do the PLCopen reader, the ST lexer, the run memory, the run controller and the run server. Each copy is a private `Upper` in an anonymous namespace, and the bodies are identical. Case-insensitive name matching is how IEC identifiers, connector names, block pins and server commands get resolved, so every one of these places needs to fold case the same way. One shared, tested implementation should replace the copies, with each caller keeping its current behaviour.

In this file, `Upper` takes a string by value and turns only 'a' through 'z' into capitals. Every other byte is left alone, including bytes above 127. It is used in several places. A continuation matches its connector by upper-cased name. `Block` upper-cases `typeName`. It skips an input whose formal parameter is "EN" and ignores "ENO" on the output side. It matches a requested pin against `formalParameter` without regard to case. `Output` compares an assigned name with the requested name the same way. The PLCopen reader, the lexer, the memory, the controller and the run server all have the same function word for word. Nothing is broken today. The risk is drift: if one copy changes, for example to use `std::toupper`, the chart importer and the runtime could start disagreeing on whether two identifiers are the same name.

The code suggests two other options. I could reuse one file's `Upper` by moving it out of its anonymous namespace, but that ties the runtime to the interchange code, or the reverse, for a string utility. I could also call `std::toupper` with the locale at each call site. That changes behaviour for high bytes under some locales. It also needs an `unsigned char` cast at every call site, which the lexer already does for `isalnum`. A small helper in a neutral support header avoids both problems. I'll call it `r8::ToUpperAscii`, in `support/TextCase.h`. The name says it is ASCII-only, and that exact behaviour is what every caller depends on.

The semantics have to stay exactly the same. The helper should take a string, or something that converts to one, and return a new upper-cased copy. Callers pass temporaries such as `AttributeOr(...)` results and `substr`, and they also pass const references such as `pin` and `name`. Only lowercase ASCII letters change. Digits, '_', '/', '.', '#' and non-ASCII bytes pass through untouched, so names from the code page converter compare as they do now. An empty string stays empty, which matters in `Declare` because it rejects an empty key.

Every file that defines its own `Upper` needs the new include, and its local copy must be deleted. If a copy is left behind, the two versions can drift apart again later. I also need to check the parts of files I haven't read through yet. The run server's `Request` and any later code there may call `Upper` further down. Any other file with the same helper should move over too.

A unit test for the helper should cover mixed case, digits and punctuation, bytes of 0x80 and above staying unchanged, and the empty string. Beyond that, the existing behaviour tests should keep passing. These include connector/continuation matching with mixed-case names, EN/ENO skipping in any case, jumpStep targets resolving whatever their case, and `FindSymbol` with "Program/name" paths. If any of them changes, the refactor has altered behaviour.